A colour-music device plugged in before its udev rule grants access is listed like any other HID device, but it cannot be checked out. Once access arrives, neither a device notice (such as `udevadm trigger`) nor the periodic re-listing brings it back, because the controller already "knows" it. Only attaching some other device makes the link happen. Nothing says why the device is unusable either. A device that cannot be opened should not be offered until it can be. The first pass that can open it should report it as newly attached. The reason it failed should be printed on standard error once, so a missing udev rule is easy to tell apart from an absent device.

Today `runPass` compares the backend's listing with `list` by path and instance. Anything not already known is added and offered, whether or not its node can be opened. A device whose open fails is still offered, so the check-out fails. Later passes then see it as known, fire no change event and offer nothing new. In the DeviceLink test this is why linking only happened after a mouse was attached. A notice or a re-listing alone never retried, since consumers act on change events.

The fix is to open each new device once during listing, the same way check-out will. If that open fails, the device stays out of the list. It then remains "not known", and whichever pass first manages to open it adds it as new: a notice, the re-listing timer, or an unrelated attach. That pass fires the change event. I considered retrying failed check-outs on every pass or on a timer. That would still leave an unusable entry in what `Count` and the enumeration report, and consumers would need a special path for it. Keeping the device out of the list folds the case into the normal "newly attached" flow. The handle opened for this probe is only a test and should not stay open. That is why the DeviceLink expectations for foreign and second devices change to one open but zero open handles.

Check-out can fail on a device that listed fine, for example when access is revoked in between. I mark such a device `dropped` instead of erasing it straight away, because an enumeration running at that moment has handed out positions that must stay valid. The next pass erases dropped entries first. That pass then either skips the device silently while it still cannot be opened, or finds it as new once it can. The test should pin that `Count` is 0 and nothing is offered right after the failed check-out. It should also pin that a pass while the device is still unopenable fires no event, and that the pass after access returns fires exactly one change.

For the diagnostic, I keep a set of (path, instance) pairs that have already been told. The message reads "App: HID device PATH (vvvv:pppp) cannot be opened: <error>", with the application-name prefix left out when the name is empty. Each pass prunes the pairs that are no longer attached. That way a different device reusing the same hidraw node gets its own line, even though the path is the same. Repeated notices on an unopenable device must not repeat the line.

The simulator needs three things for the tests. `setOpenFails` gets an errno argument that defaults to EACCES, so EBUSY and ENODEV messages can be checked. `relistMs` exercises the re-listing path. `listings()` lets a test wait for several listings before asserting that nothing happened. The existing check-out-by-index test has to make the mouse unopenable only after the first pass; otherwise it would never be listed. After check-in, only the openable device remains offered until a notice re-finds the mouse. The real hidraw backend test has to count only the nodes it can actually open.

The tests should cover several cases. Access granted via a notice, via re-listing, and via another attach must each link the device with the mode byte sent once. The first pass is the only change event while the device is blocked. Exactly one stderr line appears per attached node, and a fresh line appears for a new device at the same node.